When a package job (such as an extraction) is started in the package window and the user switches away, nothing outside the window says when the job has finished or how it went. Users want a notice when a job starts and ends, carrying the first line of its outcome message, so they can work elsewhere while long jobs run.

Right now CPackageWindow has a single place where a job's running state begins, SetRunning(true, …), which sets m_outcome to Outcome::Running and shows the status text. It also has a single place where a job ends, ShowOutcome, which sets the status text, announces it and emits jobEnded. These two points are where I hook a job notice. I create the CJobNotice in the constructor after the controls are built, hold it as m_notice, and expose it through Notice() so tests can reach it. I call it from these two points instead of from each job's start site, so every job kind is covered without repeating the call.

One edge case is that SetRunning(true) can be called again while a job is already running. The replace question's second run is one such case. I only call Started() when m_outcome is not already Running, so that continuation does not count as a new job. In Ended() I pass only the first line of the outcome text, because a notice should be short. Tests should check three things: one start is recorded for a replace-then-continue run, an end is recorded with the first line on both success and failure, and nothing fires before a job runs.